Tests of the brand decode window can't set up the project's key list before the decode window opens. Everything runs only once the window is already showing. A new test needs the project to list particular codes first, so it can check how the window shows them as it opens.

Right now the WithDecodeWindow helper copies the NEC_TV_Remote example and opens that project through RunMainWindow. It waits until the dialog's board state reaches 2, then sends the ID_CODE_MODE menu event and pumps events. The body runs only after that, so any key values it sets come too late to affect how the grid first fills. The new shared-codes test needs the project to hold 0x45, 0x1245 and 0xABCD before the window opens, so it can check that the wide codes are already coloured when listed.

I'll add an optional beforeOpen callback as a trailing parameter that defaults to empty. I'll call it only when it is set, after the board state reaches 2 and before the menu event. Putting it last keeps every existing call to WithDecodeWindow unchanged. Doing this with a hook inside the helper is better than having tests open the project themselves, which would duplicate the copy, open and wait steps. The test should check the grid's row count and the code colours as soon as the window opens.